The "Rf" axis title on the Rf/phi plot is drawn rotated, so its text runs upward. It should be drawn level, left of the Rf tick labels at the frame's vertical middle. The reason is that every reader of an exported metafile draws level text the same way.

Today DrawAxes saves the painter, translates to rf_title_x/rf_title_y, rotates by -90 and draws "Rf" centred on its advance. The layout reserves only m.height horizontally for that title, because rotated text takes the font height as its width. Rotated text is the problem. Metafile readers do not agree on how to draw it, and level text is drawn the same by all of them. So I draw it level and drop the save/translate/rotate/restore entirely. Another rotation angle or a transform trick would not help, since any rotation keeps the problem.

Level text needs its real width, so MetricsOf measures RfAxisTitle() into a new rf_title_width. The margin in LayOutRfPhiPlot uses that width in place of m.height. RfPhiLayout swaps the centre point for a left end and a baseline. The baseline is the frame's middle plus half the ascent, so the glyphs sit roughly centred. The render test should look for ink in the box from rf_title_x spanning the title's advance and ascent above rf_title_baseline.